When an EMF sets a world transform that rotates or shears, for example a quarter turn, rectangles, rounded rectangles and ellipses still come out as upright boxes. They should follow the transform so that a turned rectangle lands where the transform puts it. Today such pictures render wrong.

Right now Rectangle, RoundRect and Ellipse turn the logical corners into an axis-aligned TRect through Box(a, b), then hand it to DrawShape. When a path is being recorded, they add the box corners or the ArcPoints outline instead. A rotation or shear does not map a box to an upright box, so collapsing to a TRect throws the turn away. I want a cheap check, Turned(). It maps the origin and the two unit points through ToPicture and compares the off-diagonal spread with the diagonal spread, using a relative tolerance so that plain scaling and moving still count as upright. When the check is true, or while recording, I map the four corners together through Pixels and fill and stroke the polygon, or add it to the path while recording. Upright shapes keep the DrawShape path.

For ellipses I add EllipsePoints. It samples the logical box, and the step count follows the mapped diagonal, clamped between 16 and 1024 and guarded against non-finite sizes. I use it for the recorded path too, in place of the ArcPoints call with equal start and end. RoundRect under a turn falls back to a plain rectangle and loses its corners. I accept that for now. The test case should apply a quarter-turn transform with an offset and check that the painted red area is rotated.